The tracking simulator can be asked for any number of athletes, but only the default dozen really works. Beyond twelve, every extra athlete starts on exactly the same spot as one of the first dozen and has the same battery level, so bigger runs show athletes stacked on top of each other. Extra athletes are called "Athlete N" rather than having proper names. A count of zero or less gives an empty pitch. I want at least one athlete always, the extras spread over the pitch with names that repeat with a number, and the first dozen unchanged.

Today `initialState` loops `aAthletes` times. The battery `100 - spot`, the start position on the pitch and the maximum speed come from `spot = i % 12`. So athlete 13 starts exactly on athlete 1's spot and has the same battery, and so on for every later dozen. Names come from `kNames` for the first twelve and become "Athlete %1" after that. The team is `i < aAthletes / 2`, which sends a lone athlete to team 2 and leaves team 1 empty. The constructor also sizes `m_athletes` on its own from `std::max(0, aAthletes)`, separately from the state it just built. Those two counts happen to agree now, but they can drift apart as soon as the state applies its own rules to the count.

I want the first dozen to look exactly as before, because existing tests and any recordings people compare against rely on those start spots. So positions for `i < 12` keep the formula `0.2 + 0.05 * i` and `0.2 + 0.05 * (11 - i)`. For the rest I spread them with a cheap deterministic scatter, `(i * 37) % 100` for x and `(i * 61) % 100` for y, mapped into the 0.1–0.9 band of the field. A random source would be possible, but `initialState` is static and has no access to `m_rng`, and I want the same count to give the same layout on every run. Max speed can keep cycling with `i % 12`; a shared top speed does no harm. The battery becomes `100 - i`, clamped at 5 so large counts never reach zero or go negative.

Names repeat by the dozen with a suffix: the first twelve keep their plain names, then the cycle starts again as "<name> 2", "<name> 3", and so on. Each name stays distinct and still reads like a person. Teams alternate in blocks of six with `i % 12 < 6`. For the default dozen that is the same split as before, and a single athlete now lands on team 1.

For the edge cases, I clamp the count to at least 1 inside `initialState`, so the state always has someone on the pitch. The constructor should then build the state once and size `m_athletes` from `state.positions.size()`, not from its own copy of the count, so both always agree. The header needs a named default for the count, shared by the constructor and `initialState`, and the command-line `--athletes` help text should use it rather than a literal 12. That option's parsing probably also needs a lower bound of 1 so bad input is rejected up front.

For the test, I make `athletesMoveAndHeartsRespond` data-driven over the default, one athlete and 100. For each case it should check that positions, players and transponders all match the expected count, and that tpids, player ids and names are all distinct. After the ticks, every athlete should have moved and covered some distance.